Saving a large project can take a noticeable time, and while it runs the application shows no sign that anything is happening. The cursor stays as it was and the status bar is unchanged, so users may think it has hung. While a project is being written, the app should show a busy cursor and a status-bar message naming the file being saved. Both should clear once the save finishes, whether it succeeds or fails.

In KestrelmondeDoc::SaveProjectToFile, after the lock is taken and any external change is resolved, the code calls BuildContent and then WriteReplacing. This can be slow, and no feedback is given during it. I want a WaitCursor in scope for that stretch, plus a status-bar text such as "Saving '%1%'..." formatted with the path through FormatTranslatedMessage. To show it I need the frame, so this file now includes the main frame header and uses mainFrame_, whose pointer may be null, for example without a UI. I'll check how mainFrame_ gets set.

Setting the message and clearing it by hand would have to be repeated on every return path, including fail(). A small local RAII guard, placed in the anonymous namespace next to ShowWriteError, handles the cleanup instead: the constructor shows the text and the destructor clears it with an empty string. Both skip a null frame, and copying is deleted. One catch: ShowWriteError runs while the guard is still alive, so the busy text stays visible behind the error dialog. That is acceptable. MainFrame needs a ShowBusyMessage method if it lacks one. A test should check that the message is set during the build, cleared after both success and failure, and that a null frame is tolerated.